The benchmarks measure evaluation of barycentric and Newton interpolants only one point at a time. They never exercise the array slot (interpolation_werte). That slot is now meant to take its own faster route for Newton: blocks of points through nested multiplication, with the result bit-identical to the one-point slot. We have no number showing whether that pays off, or how the array slot compares with per-point calls at the same node counts. We want benchmarks for both interpolation kinds through the array slot. They should use the same points and sizes as the existing evaluation benchmarks, so the results can be read side by side.

Right now `auswerten` builds an interpolant on `tschebyscheff(n)` nodes and reports time per node-point through `je_knoten_punkt`. It runs for `baryzentrische_interpolation` and `newton_interpolation` over node counts from 100 to 100000, stepping by factors of 10. The Newton array function is changing. It will precompute scaled nodes once when a Leja ordering is present, then hand leading multiples of sixteen points to `newton_horner`. Any remainder goes through the one-point slot. None of that is measured unless a benchmark goes through `interpolation_werte`.

I'll add `feld_auswerten`, which mirrors `auswerten`. It uses the same Chebyshev nodes and values, and builds the interpolant with `kreieren` and `STUETZSTELLEN_TSCHEBYSCHEFF`. The `PUNKTE` evaluation points are equally spaced over -9 to 9 via `aequidistanter_punkt`. They are computed once outside the timed loop into a vector, with an output vector `y`. Each iteration makes a single `interpolation_werte` call and uses `DoNotOptimize` on the output. The normalisation stays `(n + 1) * PUNKTE`, so the counter is directly comparable to the per-point one. I register `bary_feld` and `newton_feld` right after their per-point counterparts, with the identical range and microsecond unit. That way the output lists them next to each other.

One caveat: the array slot may split large arrays into two halves and run them at once. A comment will say that the intended comparison is single-threaded, with NUMERIK_FAEDEN=1. Otherwise the numbers would mix in threading gains. Whether `PUNKTE` is a multiple of sixteen decides whether the one-point fallback is hit at all, so that is worth a look. Bit-identity between the slots is a correctness property for the unit tests, not for this file. The benchmarks only need to keep the reused helpers (`vektor`, `werte`, `je`) unchanged.